The app tests make their scratch folders with a helper of their own, while the shared test support already has one. It should be a single helper for every test. The shared one should also clean up folders a test has made read-only, and be able to say whether a file exists.

The session-name tests, the session-section tests and the main-window fixture header all include app/AppTestDir.h and build a TAppTestDir. The shared support/TestDir.h already provides TTestDir with the same Write, Path, Read and Dir calls, so the app copy only duplicates it. I point these tests at support/TestDir.h and rename each TAppTestDir to TTestDir. The calls stay as they are. The app header can probably go, but I still need to check that nothing else includes it.

Since TTestDir now serves every test, I'm extending it. Its destructor first gives the owner full rights on the folder, with errors ignored, and then calls remove_all. That way a test that makes the folder read-only still leaves nothing behind. It also gains an Exists helper built on kep::FileExists. The tests should still pass unchanged: RelativePath results, the cleaning mask that deletes only matching files and leaves the keep.cod folder, and the session round-trips.